The test harness that runs programs in a scratch directory can only launch the interactive dialogue program. A new non-interactive command-line runner, smfreq-run, needs end-to-end tests for its refusals, warnings and the files it leaves behind. Those tests should be able to reuse the same harness, with its directory setup, stream handling and signal hooks, to launch that program instead.

Today RunDir hard-codes SMFREQ_EXE in two places. It is the first element of argv and the path handed to posix_spawn. Everything else in run is generic: the file actions for the standard streams, the SIGINT handling, the on_start hook and the result collection. So the only obstacle to driving a second executable is that constant. I don't want a parallel runner class, because it would duplicate the spawn and wait logic. Instead I'll add an exe_ member that defaults to SMFREQ_EXE, so every existing test keeps its behaviour unchanged. A small setter, use_program, will replace it. The new tests call it with SMFREQ_RUN_EXE.

The member is a std::string, so posix_spawn gets exe_.c_str(), and the argv vector copies exe_ as its zeroth entry. That keeps argv[0] consistent with the program actually run. The setter takes effect "from now on" for later runs on that RunDir. The validation tests call it through a const_cast in their helper, since that helper takes a const RunDir&. That works but is awkward, and it probably deserves a look later. The tests themselves then pin down each refusal message exactly and check that nothing is written.